When another conversion already holds the program folder, the wizard gives up at once with "Сбой при попытке перевода." and the reason "занята другим переводом". The user then has to start the conversion again by hand. Instead, the wizard should open a window titled "Ожидание" that says the folder is busy. It should wait, and start the conversion by itself once the folder is free. A "Прекратить ожидание" button should end the wait with the same failure as today.

Separately, pressing Enter at the overwrite question should answer "no" when the target is the source file itself, since the source would be lost. It should answer "yes" when the target is some other file.

Today, when the wizard's step 4 starts a conversion and the temporary file under the program's TMP folder is already locked, it fails straight away. The existing test for this, ABusyProgramFolderFailsTheConversionAtOnce, locks TMP/tmp.txt with a raw flock. It expects one error box whose informative text mentions "занята другим переводом", and expects no output file. That is correct but unhelpful. A second conversion is usually short, and the user would rather wait for it than retry.

I want a modal waiting window instead of the immediate error. It says the folder is taken by another conversion and keeps trying the lock in the background. It closes itself as soon as the lock is taken, and the conversion then proceeds normally to the result form. If the user presses "Прекратить ожидание", the window closes and the conversion fails with the same "Сбой при попытке перевода." text and reason as before. Keeping that failure path means the reason message stays the same for both outcomes.

Blocking on the lock is ruled out because it would freeze the interface with no way out. Re-asking the user in a loop only moves the retry onto them. Periodic retries driven by the event loop keep the window responsive and let the stop button work. One edge case is the other conversion finishing between the first failed attempt and the window appearing. The window should probably try once more before it shows, or its first poll should catch this quickly. Another is the user pressing stop at the moment the lock becomes free. Stop should then win cleanly, without writing a partial file.

The test replaces the old one with a parameterised BusyFolderTest, with cases "Stopped" and "Freed". It holds the lock through TemporaryFileLock at TemporaryFilePath(program.Path()) rather than a hand-written flock. That keeps it bound to whatever path the program itself locks, and it creates the TMP directory first. In the window it checks the title "Ожидание" and a visible label that contains "занята другим переводом".

When stopping, the test expects a second box with the failure text and reason. It also expects no output file, step 4 still current, and the wizard still visible. When freeing, it drops the lock and pumps events for up to 10000 ms in 50 ms slices until the window hides. It then expects the second modal to be tovrin::TMessageForm, which it leaves with "Выход". Finally it expects the output written, the step still 4, and the wizard closed.

The overwrite question gets a default button. In OverwriteTest the target is the source itself, so Enter must keep it and the default is kNo. In TakenTargetTest the existing target is a different file, a dangling link or the like, so the default stays kYes. The message box helper probably needs a way to choose the default answer. The wizard then has to pass "no" exactly when the target resolves to the source. How it compares the two paths still needs a look, for example through a symlink or a relative path. The tests pin this down by checking defaultButton on the recorded box in both suites.